The preferences-dialog test fixture still builds the main window straight from the user places and command line. The main window now takes the application object instead, so this test no longer compiles. It needs to construct the window the new way, like the other GUI test fixtures do.

Today PreferenceWindowFixture::SetUp makes a TfrmMain from TUserPlaces{home.Path(), ""} and an empty string. TfrmMain's constructor now takes a TVantreApp by reference, and the application object holds the user places and startup arguments. So the fixture has to build a TVantreApp from the same temporary home and empty argument, then hand it to the window. I keep it in a unique_ptr member next to the window rather than as a local, because the window holds a reference to it.

Member order matters. I declare vantre before window. Members are destroyed in reverse order, so the window goes first and the application object outlives it. Other fixtures that reopen windows also reset the window before replacing the app, but this one creates a single window in SetUp, so the declaration order is enough. The test needs VantreApp.h included. No test assertions change. The dialog tests should behave as before against the same home folder.